Pointing a tool at a named pipe, a folder or a device hangs or fails unclearly. A pipe with no writer makes an open wait forever. Callers such as abcdump and the asset search need to tell what stands at a path and refuse it with a plain reason, such as "it is a pipe (FIFO), not a regular file", without blocking.

Today the path header offers systemPath and openFile, and openFile is an fopen in the platform's path syntax. Nothing checks what kind of thing a path names before a reader opens it. The abcdump reader goes straight to getArchive. The asset candidate test only asks whether the candidate opens. If the candidate is a FIFO, that open blocks until a writer appears. A stat-then-open done by each caller would repeat platform code, so I put one helper next to openFile. It calls the platform's probeForReading, which checks without waiting on a pipe. It maps the folder, pipe, socket and device cases to fixed phrases and empty for a regular file. On failure it returns the system's error text.

Callers must tell "nothing there" apart from "refused". So the helper sets an optional missing flag when the error is ENOENT or ENOTDIR. abcdump then keeps its old "No such file" path, and the asset search can leave the reason empty for a missing asset. The header also needs to include string. Tests should pin down the exact messages for a pipe and a folder, and the system text for a symlink loop. They should also check that a lone pipe does not hang the run.